With debugging on, if standard error is a pipe nobody reads, the SIGPIPE handler's own write of "E1" fails and raises SIGPIPE again, over and over. A broken standard output can also interrupt the stop-signal handler while it is shutting the daemon down. Both should stop: shutdown must finish, and the handler must stop trying a dead stderr.

Today on_sigpipe writes "E1\n" to STDERR_FILENO whenever debug_level is set and throws the result away. If stderr is a pipe whose reader has gone, that write fails with EPIPE and raises another SIGPIPE. Every later broken write in the daemon then costs another failing stderr write, so the trace can never stop. I keep the handler async-signal-safe and add a volatile sig_atomic_t flag, stderr_gone. When the write returns less than zero with errno EPIPE, the handler sets the flag and never writes again. It saves and restores errno around this as before, so the caller that hit EPIPE still sees its own errno. I could ignore SIGPIPE outright, but then "E1" disappears even when stderr works.

The stop handler on_signal is installed with a mask that blocks the other stop signals. While it writes "e2" to a broken stdout, SIGPIPE can still arrive and run on_sigpipe in the middle of it. Adding SIGPIPE to sa.sa_mask in signals_install keeps on_signal running without that interruption until it ends. A test should close the reader of stderr with debugging on and check two things: "E1" is tried once and then no more, and a stop signal sent while stdout is broken still ends the daemon.